The Linux build of tidewell only runs on X11. In a Wayland session it either fails to open the display or falls back on XWayland, so the try-out window and the full-screen saver do not behave as native Wayland clients. The program should run on Wayland when the session is a Wayland one. Users should be able to force either display with --x11 or --wayland. Hosted modes (-root, -window-id) stay on X11, since a host's window is an X11 window. If the display connection drops while running, the program should exit with a clear one-line error rather than failing silently.

Today main calls fw::x11::Connect(nullptr, error) without any choice. It takes the root handle from fw::x11::RootHandle() when the target is kRoot and no XSCREENSAVER_WINDOW was named. It then runs the app and calls fw::x11::DestroyAllWindows(). Every entry point is tied to X11. A Wayland backend on its own would not be enough, because the program would still connect to X only. What I need is a session layer that can stand for either platform, with main choosing which one to connect.

I'll swap the include for fw/linux/Session.h and route Connect, RootHandle and DestroyAllWindows through fw::session. The choice lives in one small function, ChoosePlatform. kRoot and kWindowId always get X11, and so does an explicit Display::kX11, because a host's window id only makes sense on X. An explicit kWayland wins next. In auto mode I pick Wayland if WAYLAND_DISPLAY is set and non-empty and the session layer says it carries Wayland. Otherwise I pick X11 if that is carried, and Wayland as a last resort. This way a build without one backend still tries the other instead of refusing. I prefer this over probing both connections, because the environment variable is what the options help text promises.

After Run I check fw::session::LostConnection(). If it is non-empty, the program reports it through Fail with status 1, so a compositor or X server going away is reported in one line and not hidden behind an ordinary status. This check has to come after DestroyAllWindows, so that cleanup still runs first.

Other code has to follow. SaverOptions gains the Display enum and the two flags, and the usage text says so. CSaverApp moves to fw::session and asks for a picture lazily through DesktopUnderWindows, since a screenshot on Wayland may not be available. The picture code probably moves out of tools/sim so it can be shared. Tests should pin down that:
- hosted targets always choose X11, even with --wayland;
- an empty WAYLAND_DISPLAY counts as unset;
- the fallback picks the other platform when the preferred one is not carried.